The Targa reader accepts headers whose pixels it cannot decode: an image type with a pixel depth that type does not take, type 0 with a non-zero size, or a colour-mapped type with no colour map. Today such a file "loads" as a blank picture of the declared size instead of failing. Separately, a tiny file whose header declares a huge picture reserves both full-size bitmaps before the reader notices the pixel data is missing. Such files should be refused with a clear error, sizing only a picture whose header holds together and whose data is present. A header of width or height 0 should still load, with empty bitmaps.

Right now LoadFromStream rejects a picture only when IsValidFrameSize fails. Otherwise it calls SizeBitmaps with the header's width and height straight away. Only then does it decide whether to decode. The decoding block is skipped when FTargaType is ttNoImageData or DepthFitsType(FImageType, depth) is false, and in that case the caller gets a fully sized, all-zero bitmap. The minimum-bytes check sits inside that block, after SizeBitmaps. A 22-byte header declaring 65535 x 1023 at 32 bits therefore allocates two frames of roughly 268 MB each before ReadError fires. A colour-mapped type 1 or 9 with colour-map type 0 is probably decoded against a map that was never read. That needs a look, but it is clearly not a picture the file describes.

The cause is ordering. Validation that depends only on the header and the remaining stream length runs after the expensive allocation, and "cannot decode" is treated as "decode nothing" rather than as an error. I'll keep the existing checks but move all of them ahead of SizeBitmaps, for any picture with width and height above 0. The frame-size check comes first, then whether the pixels are decodable, then the least pixel bytes against BytesLeft. The decodability test becomes TargaPixelsDecodable(header18), exposed next to IsTargaHeader. It returns true when DepthFitsType accepts the type and depth and, for types 1 and 9, colour-map type is 1. When it fails, the reader throws EInvalidGraphic "Invalid Targa format". The minimum-size arithmetic moves into a small LeastPixelBytes helper so it can run before sizing. The decode block then needs only the !FBitmap.isNull() condition.

I could keep returning blank bitmaps and just move the byte check earlier. But a blank picture of the declared size tells the caller nothing went wrong, and it still costs the allocation. Refusing is more honest.

Ordering matters for edge cases. Type 0 at 65535 x 1023 with 4 bytes must report "Invalid Targa format", not a read error, because decodability is checked before bytes. LeastPixelBytes uses depth / 8, which is meaningless for a 15-bit depth, but such depths are already rejected by then. When width or height is 0, none of these checks run. SizeBitmaps yields null bitmaps, and the decode loop is skipped. The header comment describing the old "sized and empty" behaviour has to be rewritten to list the new errors and the zero-size case.

In MalformedFiles, the cases that used to load blank now expect "Invalid Targa format": type 1 with 16 bits, type 3 with 24, and type 2 with 8. I'll add type 2 with 15 bits, type 0 with a size, and colour-mapped types 1 and 9 without a map. A 22-byte 65535 x 1023 file should give "Stream read error". An all-zero header should load. For the cases that load, the test should assert that both Bitmap() and AlphaChannel() are null rather than checking a zero pixel.